The mouse does not work in the host's full-screen display. Pointer moves and clicks in the window are not turned into the emulated screen's coordinates, and the cursor image is not kept up to date. Users with a one-button mouse also have no way to give right or middle clicks. Mouse input should work in that display, and those users need a way to make the other clicks.

This header already shares state between the host and its other parts through atomics, such as modal_panel_open and bootstrap_ok. The pointer needs the same kind of shared state. The display drivers know when the window is showing and where the screen bitmap sits. The host's event handling and the mouse driver need that to map window-relative positions, which have their origin at the bottom left, into the bitmap's top-left frame. So I am declaring atomics for whether the window takes pointer input, the bitmap's left, top and height, and a flag asking the mouse driver to apply current_cursor again at its next event. I prefer atomics over a locked struct because the readers and writers run on different threads and each value stands alone. There may be a brief mix of old and new values while the display is being reconfigured, and I accept that.

single_button_mouse holds -1 while the mouse has one button, and then Control+click gives a right click and Option+click gives a middle click. Otherwise it holds 0. It is written under the event mutex. The definitions, the drivers' writes and the event handling still have to be added elsewhere. A test should check the turnover of the y coordinate at the bitmap's edges, and the Control and Option mapping when the mouse has one button.